At launch the tray icon takes noticeably long to appear, because the app first asks the Task Scheduler whether it is set to start on logon, and that query is slow. The icon should show promptly. The start-on-logon state is only needed by the settings dialog.

Right now `Controller::start()` reads the settings and then immediately calls `isStartOnLogon()`, storing the result in `_configuration.startOnLogon()` under `IGNORE_ERRORS`. Only after that does it hand the configuration to `_window` and call `createWindow()`. So the slow Task Scheduler round trip sits between launch and the icon appearing. Only the settings dialog reads that value, so nothing needs it before the window exists.

I'll move the query to just after `createWindow()` and `turn.release()`, and do it only when `created` is true. If creation fails we show the fatal message box and never need the value. The catch is that `setConfiguration` has already run with the stale flag. Whether the window keeps its own copy or a reference still needs a look, because the settings dialog must end up seeing the updated value. A test should check that the dialog shows the real start-on-logon state, and that a failing query still leaves the app running.